The YAML parser we build on now declares that a node's tag, anchor, block-scalar layout and the end position of its value may only be reached through its node property functions, because those fields are about to leave the node structure. Our conversion code still reads them directly. It reads the tag and anchor fields and hands out pointers into a node's value span as error positions. Once the fields move, the package stops building. The conversion code needs to keep working against the parser's new node rules. Error codes, messages and reported positions must stay exactly as they are today.

Today kelvor_node_pos walks down from a node through first children until it finds a value with a nonzero line, then returns a pointer to that node's value field. It returns NULL if it finds none. kelvor_alias_pos returns a pointer to the alias's anchor field when that has a line, and otherwise falls back to kelvor_node_pos. The embedded-NUL and long-scalar stops pass a pointer to node->value as the position. kelvor_scalar_value and kelvor_convert_null test node->tag.len directly, and the counted-node path tests node->anchor.len. All of these touch fields the parser header now says are leaving, or they pass around a span whose end position will no longer live in the node.

The root problem is that a position used to be an address inside the node. Once the parser produces the anchor span and the full value span on demand through plinx_node_anchor and plinx_node_span, there is nothing stable to point at. So I change kelvor_node_pos and kelvor_alias_pos to return a plinx_span by value. They take the doc, because the accessors need it. "No position" becomes a zero-initialised span with line 0 instead of NULL. Every caller then holds a local span and passes its address to kelvor_stopf_at or the limit helpers. The tag and anchor emptiness checks go through plinx_node_tag and plinx_node_anchor. The header comment is updated to say line 0 means none.

For kelvor_count_nodes I considered still passing a span pointer in. The catch is that kelvor_reuse would then have to build the alias position on every reuse, and that now costs an accessor call. Instead I pass a flag, at_alias, and compute the position only when the node limit is actually exceeded. The same applies to the depth check in kelvor_reuse. In kelvor_convert_float I build the span from only the offset and length, which remain in the node, and avoid copying the whole value. kelvor_raw becomes a template over the span type so it works with either node->value or a returned span, since it only needs offset.

The messages themselves still print node->value.line and node->value.column. The header says line and column stay in the struct, so the text is unchanged. The positions are now computed through the accessor, and they should agree, but that is worth checking.

The edge case I need to look at is the NULL-to-line-0 switch. Where kelvor_node_pos used to return NULL, callers now get a span with line 0. I need to confirm kelvor_stopf_at treats a line-0 span the same way it treated a missing position. The old alias-cycle stop branched on a NULL position, and its rewrite must keep that fallback behaviour. The precision and radix-length stops in the integer code now also build the position before the check. That is harmless, but it is also a cheap spot to defer if it matters. Every helper that gained a doc parameter, including kelvor_mkchar and both stop helpers, needs all its call sites threaded through. Anything else in the project reading tag, anchor or chomp fields directly probably needs the same treatment and still needs a sweep.

Tests should pin down the error positions, which are what users observe. That means the embedded-NUL scalar, an oversize scalar, node and depth limits tripped through an alias with and without a placed anchor name, an alias cycle, the big-integer precision error, and an over-long radix literal. Each should report the same line and column as before. Tagged and untagged scalars, explicit null tagged as a string, and anchored nodes reused via aliases should all convert to the same values as before.